When the window manager adds or enlarges a window's frame after the form has already learned its sizes, the form's stored outer size comes back as a smaller client area. The window shrinks without the user resizing it. A late-arriving frame decoration should leave the client area unchanged.

Right now SyncForm works out the content size by taking the form's Width() and Height() and subtracting FrameExtra(), which is the frame as it is at that moment. ReportSize writes the outer frameGeometry size and the client size into the form. Suppose the window manager adds decorations after a report. The form still holds the old outer size, but FrameExtra() is now bigger. The next SyncForm subtracts the larger frame and makes the client smaller, even though nobody resized anything.

To fix this, I keep the frame that was current when the form last learned its sizes. ReportSize records it as an optional QSize, and SyncForm subtracts that stored value. I don't want to rewrite the form's size whenever the frame changes, because a frame change without a client resize should not count as a new size. Before the first report nothing is stored, so SyncForm falls back to the live FrameExtra(). ReportSize records the frame before its early return, so an unchanged-size report still refreshes it. The header needs <optional> and the new member. A test should grow the frame after a report, then sync, and check that the client size stays the same.